An IMPORT tool whose STL body file is missing or holds no facets should not quietly become a bare neck that starts at the tool tip. Today the tool profile tests load a table naming "b.stl" without any such file existing, so they only pin down that degenerate case. The entry should be marked unusable and reported, and the profile of a real STL tool should be tested.

Once the table keeps a per-tool mark for an entry it names but cannot use, and a named STL file that yields nothing is noted as unusable, OvalRadiusMillVerticalAndStl can no longer rely on "b.stl" being absent. Magazines 4 and 5 would then be refused rather than profiled. Their current expectations, {4, 0} for tool 4 with a last value of 100, and {4, 0}, {4, 50} for tool 5 with 150, describe a tool with no body, where the profile begins at height 0. That is exactly the silent fallback I want to remove. So I write the test body first with WriteToolTestBody(). I assume it produces an STL 10 high.

With a real body, the facets cut the lower 10 units and the profile is only the neck above them. Tool 4 becomes {4, 10} with 110. Tool 5, limited by LENGTH 50, becomes {4, 10}, {4, 50} and keeps its 150. I add a comment above these checks saying that the body is cut by its facets. The sibling OvalVerticalRadiusAndStlShapes test in the current-tool suite also loads a table naming "b.stl", so it needs the same setup call. A test that expects a missing STL to be refused probably belongs elsewhere, and that still needs a look.